Rounding to the nearest whole number behaves differently across toolchains. MinGW's rounding, for example, takes the largest double below one half up to 1. Device pixel sizes, DPI values, blended colour channels and sub-pixel phases therefore can differ between builds. Rounding should take exact halves away from zero, and only exact halves, on every platform.

Today the code rounds with std::lround in several places: the DPI passed to AdjustWindowRectExForDpi, the blend channels and alpha, and the phase of a shape's fractional position. DevicePixels uses std::round. On MinGW these round 0.49999999999999994 up, as adding 0.5 first would. The library's result also depends on the platform. In addition, lround returns long, which wraps where long is 32 bits. I want one RoundHalfAway function, returning double, used at every one of those places. That keeps DevicePixels' existing NaN and 1e9 clamps in charge.

The test must not compare against std::round, because on MinGW that is the function under suspicion. It should list the expected values directly. The cases are: 0.5, 2.5 and -2.5; the largest doubles just below and above ±0.5, which must go to 0; 4503599627370495.5, the half just below 2^52; 2^52+1 and 1e300, which are already whole; NaN, which must stay NaN; and the real products 425×1.75 and 556×1.25, which are window sizes at fractional scales.